When a renumbering of a theme is cut short (the editor is killed, the power goes), some activities sit in the theme's hidden staging folder and the numbered files left behind have a gap. The player follows 1.txt, 2.txt… only up to the first missing number, so until an editor starts again and finishes the job, children lose every activity after the gap and every parked one. Until that recovery happens, the player should still find all of the theme's activities. The editor's own checks and numbering must keep reflecting the folder as it really is.

Today `activityFiles` walks 1.txt, 2.txt… (exact name first, then a case-insensitive match from `numberedEntries`) and stops at the first number with no entry. `activityFile(theme, number)` looks up one number directly. A cut-short renumbering leaves its hidden staging folder in place and activities parked inside it. The theme folder then has a hole, and the walk stops there. Everything after the hole, and everything parked, disappears from the player until recovery runs at editor start.

The staging folder is the signal that a renumbering is unfinished. I will split the current walk into an `unbrokenRun` helper and leave that rule alone in the normal case. When the staging folder exists, and I check it with `lstat`/`S_ISDIR` so a link to a folder does not count, I append two more groups. First come the theme's numbered entries from one past the hole onward, that is from `files.size() + 2`. These are sorted by number, and any further gaps are skipped. Then come the staging folder's own numbered entries from 1 in number order. Both groups go through `hasEntry`, so folders named like activities stay excluded. I considered having the player run the recovery itself, but recovery moves files and takes the editor's lock. A reader should not do that. Listing around the damage is read-only and fits how the player works.

`activityFile` must agree with the list. When the staging folder exists, it returns `activityFiles(theme).value(number - 1)`, which gives an empty entry past the end. Otherwise it keeps the fast path with no listing. The `number < 1` check now comes first. This changes what `activityFile` means during an unfinished renumbering. The library's `numberTaken` uses it to ask whether the folder itself holds a name, and that question must not see parked or shifted activities. So I add `holdsNumber`, which checks only the theme folder, exact name first and then the case-insensitive match. I also expose the staging folder name as `renumberingFolder()` so the library and this code share one spelling. In `move` and `remove`, the library computes positions from `activityFiles`, so both should call `recover({theme})` first. That way the numbers the adult acts on are those of a finished theme, not the padded view.

For edge cases: the name-to-number conversion assumes the `.txt` suffix that `numberedEntries` already filters on, so `chopped(4)` is enough. A theme with a staging folder but no gap just gets nothing extra from the theme folder, only what is parked. The order of the parked ones follows their numbers inside the staging folder, which is probably the order the plan put them in. The existing tests for a lock held by another editor will see more activities than before, because the lock blocks recovery and the padded view now shows through.

The tests should cut the renumbering at every step and then check that each activity not being removed is still found before recovery. The broken-plan-with-live-lock case should now list those after the gap and then the parked one. The editor start test should expect the parked activity counted, not an empty theme.